The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes share a line with the `for` or `while`. Empty retry-loop bodies are written inline as `{}`. Include blocks are ordered and grouped differently from file to file. This affects the process helpers in the test support code (`runProgram`, `startProgram`, `endProgram`) and files elsewhere in the tree. The code should follow one formatting style throughout so it reads the same everywhere, and so later diffs show only real changes rather than formatting churn. Behaviour must not change.

The test helpers in `lantern::test` build `argv` and `envp` vectors with one-line range-for loops. They reap children with a `while (::waitpid(...) < 0 && errno == EINTR) {}` retry loop. In `startProgram`, the result of `::write` on the input pipe is discarded through an `if (...) {}` with a trailing comment. The `startProgram` signature also runs long on its first line. All of this works. It just does not match the layout that other parts of the project are being brought to, such as the now-playing reader, the tunnel supervisor and the header that declares these functions.

The fix is to apply one mechanical layout everywhere. Single-statement loop bodies go on their own indented line. Empty braces are broken open, so the closing `}` sits on the next line. Overlong parameter lists wrap and align under the first parameter. In the header, the `environment` parameter, which carries a default argument, gets its own line, and includes are kept in plain sorted order. I could hand-edit only the worst lines, but that would leave the style drifting again. Running the formatter over every touched file and accepting its output is easier to review, and it keeps the result reproducible.

The risk is small, but it needs care. The `waitpid` loops must keep an empty body, so only the braces move and the condition stays untouched. The `write` call in `startProgram` must still be evaluated only when `pid > 0`, with its result ignored. The comment "the program reads what it reads" should stay attached to that closing brace. In the header, `#include <sys/types.h>` moves below `<string>`. That is harmless because nothing between them depends on the order, though I will rebuild to confirm. The other files being reformatted in the same pass get the same treatment. That includes dropping the blank lines that separated Qt, asio and standard includes, which merges those groups into one sorted block, so I should check that the build still passes everywhere.

No new behaviour needs a test. The existing tests that use `runProgram`, `startProgram` and `endProgram` should compile and pass unchanged. That is the real check that nothing beyond whitespace and line breaks moved. A second run of the formatter should also produce no further changes.